The Win32 UI tests carry their own private helpers for sending real left mouse clicks to a point in a window's client area and to its centre. Other test suites need the same synthetic clicks and would have to copy this code again. Move the click helpers into a shared GUI test utility so every suite clicks the same way. Test behaviour must stay the same.

Right now this test file defines `ClickAt` and `ClickCentre` in its anonymous namespace. `ClickAt` turns a client point into screen coordinates with `ClientToScreen`. It then scales the point to the 0–65536 absolute range using the `SM_CXSCREEN`/`SM_CYSCREEN` metrics, with a +1 nudge. Last, it sends three `INPUT_MOUSE` events through `SendInput`: a move, a move with left down, and a move with left up. `ClickCentre` reads the client rect and clicks at half its width and height. Because the helpers sit in an anonymous namespace, no other test file can use them.

I am moving both functions into a shared `gui/mouse.h`, under a `gui` namespace, and pulling them in here with using-declarations. That way the existing call sites stay as they are. I keep the signatures the same, so callers still pass an HWND and client coordinates and no call in this file has to change. The moved code should keep the same scaling, including the +1 offset, so clicks still land on the same pixel as before. The new source file also has to be added to the test build and linked into this target, which still needs a look. Success here means the current click-driven tests pass unchanged. Any tests that later use the shared helpers would then rely on the same absolute-coordinate behaviour.